The scheduler loop never sleeps more than 2 ms between passes, even when nothing can happen until the player clicks, a frame is composed, or a timer comes due. An idle game, such as one sitting on a click wait or a text box, therefore spins at hundreds of passes a second and burns CPU and battery for nothing. Between passes the loop should sleep until the next real deadline or until an input or window event arrives. It should still look around regularly, and skipping and an attached debugger should stay as responsive as they are now.

Right now the sleep after a pass comes from sleep_time. It starts from 2 ms and lowers that to the nearest thread deadline: 0 if any frame has deadline 0 or a deadline already passed, and threads waiting forever are skipped. Then e.clock.sleep runs unconditionally. The trouble is that the polling waits (click_wait, release_wait, draw_wait, the sprite wait_while) set a deadline of now+1 or now. So every poll looks due within a millisecond, and the loop sleeps 1 ms at most. The deadlines aren't real. What ends those waits is an input event or a composed frame, so the scheduler has to learn what a thread is polling for.

So I'll have each of those waits mark the thread with a poll kind, Input or Frame, and clear it before each turn in run_scheduler. An Input poll contributes no deadline, because the host's event wait will end the sleep. A Frame poll asks the graphics side how long until pacing allows the next frame. Subsystems that need a pass without any thread asking, like pending composition or animating sprites, and the scripted input's next timed event, register wake hooks that return milliseconds or kNoWake. With nothing due, the cap rises to kIdleWakeMs so the window, requests and debugger are still checked now and then. While skipping or with a debugger attached it stays at 2. A vm.force_frame returns 0. The function leaves the anonymous namespace because it is declared in the header. The sleep itself goes through e.host->wait_event when there is a real host and the clock isn't virtual. Virtual clocks and headless runs keep e.clock.sleep, so deterministic time doesn't depend on a real event wait. A pause of 0 sleeps not at all.

Tests should pin down several cases: a click-wait-only thread yields kIdleWakeMs, not 2; skipping gives 2; force_frame gives 0; a Frame poll follows next_frame_in; a wake hook's earlier time wins; and a scripted input event still fires on time under the virtual clock.